When log writes fail (say the disk fills) and then work again, the "Write Resumed" report with the total lost count comes no sooner than a minute after the previous report. Often that previous report is the failure report itself, so an operator who frees space waits up to a minute to learn that logging works again. The end should be reported within seconds, once writes have worked for a second with no failure. A disk that fills and frees over and over must still not flood the log: it should produce a few reports a minute at most.

Today `MoveResumeDue` sets the resume moment to the later of `m_lastReportMs + kReportMs` and `m_lastFailureMs + kQuietMs`. `Failed` sets `m_lastReportMs` to now whenever a failure begins, so the end of even a brief failure waits a full minute. The minute exists to keep a flapping failure quiet, but it is charged to every failure, including the common case of one outage followed by recovery. `SucceededSlowly` also only checks that reporting is on and that the due time has passed. A single good write after the quiet period can end the failure, even if it is the first success in a long run of failures.

I want the minute to apply only to failures that come back soon after an end report. I'll remember whether an end has been reported (`m_resumedOnce`) and when (`m_lastResumedMs`). The resume moment becomes the quiet moment alone, unless an end was reported before; then it is at least a minute after that report. In `Failed`, a failure that begins within `kReportMs` of the last end report still resets the counts and turns reporting on. It does not count as `first`, though, so the exception is not reported again and `m_lastReportMs` keeps the time of the resumed report. Its "lost so far" count then also comes a minute after that report at the soonest. I'm splitting `begins` from `first` because the reset of counts, `m_lastFailureMs` and the reporting flag must still happen on every begin. The alternative of simply lowering `kReportMs` or dropping the report term would let each flap produce both a failure report and a resumed report with no upper bound.

Ending sooner raises the risk of declaring recovery on one lucky write squeezed into the last free bytes. So `SucceededSlowly` will also require `m_succeeded` to be set and `m_succeededSinceMs` to be at least `kQuietMs` old. That means writes must have worked for a second, on top of a second with no failure. The first good write after a failure records that moment without the lock, in the lock-free success path of the header. Under the lock, a failure that slipped in since the unlocked check makes us return, as before. A resumed report sets `m_resumedOnce`, `m_lastResumedMs` and `m_lastReportMs`. `Finish` clears `m_resumedOnce`, because after a new start a failure is a new one. `ResetForTesting` clears both new fields.

Edge cases: a failure at 121600 followed by successes from 122000 must not resume at 122999 but must at 123000. The quiet time alone would have allowed 122600, so this pins the "worked for a second" rule. A failure within a minute of the resumed report must not log "Out of disk space" again. Its end comes exactly a minute after the previous resumed report, not a second after the last failure. A failure more than a minute later is new and reported in full.

The header comments and the tests' description of the timing need updating to match. The test should check the squeezed-write case, the count carried into the resumed report (606), and the flap case reporting its own count (2) only at the minute mark. Lost lines across reports probably also need to add up correctly when threads race, which is what summing the resumed counts is for.